When the output frequency is too high, the command-line tool says it must be "below half the system clock (60 MHz)". That is not the real boundary: 59.999999986 MHz is the highest frequency that still gives a word, and anything above it fails. The message should name that true highest value, in the unit the user chose. An overflowing entry such as 1e999 should be called too large a number. A negative crystal should always be refused, and reported once, whatever frequencies follow. Today it only fails when the resulting word comes out negative.

The CLI currently runs computeTuningWord and then appendResultLine. On an rt::Error it asks diagnose for a Problem, and frequencyMessage turns that Problem into text. For FrequencyTooHigh the text is built from the half-clock figure, so at a 20 MHz crystal with the default multiplier it prints "60 MHz". Yet 60 itself fails and 59999999.986 Hz still yields {0xFF,0xFF,0xFF,0x7F}. The limit the user actually needs is the largest accepted value, not the nominal half clock. There is a second gap. The crystal check before the frequencies only rejects values outside the magnitude range, so something like -20 gets through. It then fails only when a frequency makes the word negative, and a negative frequency paired with it gives a positive word that is silently accepted.

I want one calculation step that either produces the result line or throws a single error carrying the problem and the exact limit already formatted in the caller's unit. The CLI then only prefixes the program name and the input, with "crystal " when the input is the crystal. I prefer this to extending diagnose with more special cases. Diagnosing after the fact means guessing from partly written state, and the CLI and the window would each format limits their own way. The window tests move to the same wording ("最高为 59.999999986 MHz", "太大"), so both front ends share one message source.

The edge cases are the last good value against the first bad one in Hz (…986 against …987) and overflow to infinity (1e999) as distinct from a merely huge finite value (1e306). A negative crystal needs checking up front, so that it is reported once even when a thousand frequencies arrive on standard input and none of them print.

The tests should pin down several things. The too-high line for "60" must mention "at most 59.999999986 MHz". The "1e999" line must say "too large a number". "-5" must join the bad-crystal loop with empty output, status 1 and a single stderr line. "-c -5 -- -10" must fail mentioning the crystal. With a thousand stdin lines there must be exactly one error line. A mixed Hz run must print the …986 word, exit 1, and name "at most 59999999.986 Hz".